Test code and the small screen-grab tools all run their setup SQL by calling `execute` directly on the connection component. That happens in the concurrency and wait-limit tests, the fixtures, the window checks and the connection tests. Every caller is therefore tied to that one member's exact form, so the connection's interface cannot change without editing scattered call sites. I want every test-side statement to go through one shared route that behaves just as today. That means the same row counts, the same use of any open transaction and the same connect-on-demand behaviour, so no test's meaning changes.

In this file the tests open a second connection, `gate`, and point it at the company database. They start a ReadCommitted transaction and run a no-op update so that the row stays locked. Examples are `update facturas set comp_id = comp_id where ptvt_id = 1`, the same trick on `numeracion_comprobantes` for `nuco_id = 1`, and `update prueba_cierre set id = id`. The program under test then runs against the held lock: two workstations posting at once, a numbering held past `--lock-timeout`, a commit cut by SIGTERM or by its reply limit, and a server that stops answering. Every one of these statements is a direct `gate.execute(...)` on the `TSQLConnection`.

The problem is not in any one of these calls but in how many there are. The same direct use shows up in the company fixtures' `run` and `execute` helpers. It is in the posting-checks window test, the SIGTERM window test and the connection tests, which check the returned row count, pass bound parameters and exercise connect-on-demand. It is also in two tools that seed data before grabbing the screen. Any change to how the connection exposes statement execution would touch all of them. I want a single test-side function, declared in one shared header, that each of these places calls with the connection, the statement text and, where needed, parameters.

A fixture method would not reach the free-standing tools or the plain `TEST` cases here. Leaving the direct calls alone keeps the coupling I am trying to remove. A free function in the test namespace works everywhere: some files call it unqualified, others bring it in with a using-declaration or qualify it as `kalmora::test::` or `test::`. In this file the calls are unqualified. That is probably fine given the namespace the tests sit in, but I still need to check how the file resolves it before the include alone will do.

The edge cases come down to keeping behaviour identical. The held-lock tests only mean something if the update runs inside the transaction already started on `gate`. It must not commit on its own or start a fresh transaction, or the row would be released and the "blocked" posting would sail through. The connection tests need more. The call must still count as a use that, before the connect step, asks for the database. Outside a transaction it must commit as the statement finishes, and it must return the affected row count so `EXPECT_EQ(..., 1)` still holds. Parameter lists, including a string containing a quote, must pass through untouched.

Beyond this file, every other caller switches over together and includes the new header. That covers both fixtures, the two window tests, both connection test files and the two grab tools. The longer statements get rewrapped to fit the helper's argument layout. Production code is not meant to call the helper at all.

I do not think new tests are needed, because the existing ones already pin the behaviour down. Committed-as-they-finish with parameters and the row count, the saved decimal rolled back and then committed inside an explicit transaction, and every use before the connect step asking for the database together describe what the helper must preserve. The lock-timeout and reply-limit tests confirm that statements still run inside the open transaction: if the lock were not held, they would fail on timing or on the voucher's state.